The preview window's keys are hard to discover and uneven across platforms. Home, Page Up, Page Down, End, F3 and Shift+F3 work, but no menu lists them. Zoom, Find and the other commands use fixed key combinations, not the platform's usual ones. Space clicks a focused button only for some buttons. Clicking a page button takes the keyboard focus away from the page, so Space stops scrolling. I want a View menu that shows every page, zoom and find command with its key, using the platform's standard keys where they exist. Space should scroll the page unless a button has the focus, and then it should press that button.

Today `build_keys` does two jobs. It builds the View menu, whose items cover only zoom, Find and Go to Page, each with a hard-coded key list. It also creates a set of bare `QShortcut`s: the arrows, Space and Shift+Space, F3 and Shift+F3 for the find bar, Escape, and Ctrl+W to close. Page navigation lives separately in `build_shortcuts`, as more bare shortcuts on Home, Page Up, Page Down and End. Anything that is a bare shortcut is invisible, and a key like Ctrl+Plus ignores what the platform calls Zoom In.

I split this into `build_view_menu` and a smaller `build_keys`. The menu holds the zoom steps, the fitted views, First, Previous, Next and Last Page, Go to Page, Find, Find Next and Find Previous. For commands that have a standard key (ZoomIn, ZoomOut, Find, FindNext, FindPrevious) I pass the key through a shared `command_keys` helper with our old keys as the fallback. It probably merges the platform's binding with the fallbacks, so existing habits keep working. The File menu gets the same treatment for Open, Save and Print. The four page actions are stored as members, `m_first_` through `m_last_`, and not connected here. The intent is one action per command, shown by its button as well, so the wiring belongs where the side buttons are connected. I still need to check that every one of the four gets connected, or Home and End go dead.

Space is the awkward part. `press_space` looks at `QApplication::focusWidget()` and, for Space without Shift, clicks it if it is an enabled `QAbstractButton` inside the window. Otherwise it scrolls. This works around the window-level Space shortcut stealing the key from buttons. It also explains the other complaint: the side buttons have `StrongFocus`, so one click leaves focus on the button, and the next Space presses it again instead of scrolling. The approach I choose has three parts. Every `QAbstractButton` child gets the window's event filter, find-bar buttons included, so a focused button handles its own Space first. The navigation and toolbar buttons, and the match-case box, get `TabFocus`, so a click leaves focus where it was while Tab still reaches them. The Space shortcut can then call `scroll_screen` directly, and `press_space` goes away. I have to confirm that the event filter really lets Space through to the button, or overrides the shortcut for it.

F3 and Shift+F3 move into the menu as actions calling `find_bar_->find_next()` and `find_previous()`. That removes the duplicate bare shortcuts, which would otherwise fight the actions and make the key ambiguous. Ctrl+W also leaves `build_keys`. Before I drop it I need to check that closing the window by key is still covered, probably through the Exit action or a standard Close binding.

The local `describe` helper moves into a shared accessible header, because the find bar's own naming helper wants the same thing. `build_controls` must then call `build_view_menu` in place of `build_shortcuts`, and the header's declarations change to match.

A test should check several things. The View menu exists with the object names `m_first`, `m_previous`, `m_next`, `m_last`, `m_findnext` and `m_findprevious`. Home, Page Up, Page Down and End still move the page through those actions. F3 and Shift+F3 step through matches. Ctrl+Plus and Ctrl+Equal still zoom in. Space scrolls when the sheet has the focus. Space clicks a button that was reached by Tab. Clicking a side button does not take the focus, so the next Space scrolls.